When a keeper types a lookup code in a new receipt's first asset row, the lookup popup may fall behind the stock window. The keeper can then no longer see what they typed or which items matched. The popup should stay in front of the window while the keeper types and picks.

In aNewReceiptsFirstAssetKeepsItsKeys the test types "yb" into the lookup popup. It checks that EditInput reads "syb" and waits until the popup's grid has rows. Then it presses enter and waits for the popup to hide. Nothing checks that the popup is actually in front of the window. A popup stacked behind the stock window would still pass, because the text and the rows are there even though the keeper cannot see them.

I want a check that compares the popup's stacking against the top-level window, f.window->window(). It belongs at the point where the grid has rows and before enter, because that is when the keeper reads the popup. Stacking order depends on the platform, so I plan to put the query in a small shared helper, WindowStacking::inFront, that other tests can reuse. It probably needs its own implementation file and a build entry. I also still need to check that whatever code raises the popup makes this pass.